When every shape in the reference column (or row) is deleted, adding a line with resize on still shifts the surrounding shapes to make room, even though no copy is created. The table should stay exactly as it is. Nothing should be added and nothing should move.

In AddLine, the loop over reference skips deleted sources. When every source is deleted, working gets no copies. The resize block still runs after the loop. Among other things, when the line goes before the table it calls Shift(working, refExtent + gap, axis). The existing shapes therefore move by a column's extent plus the gap to make room for nothing. The cause is that the resize guard checks only the resize flag and not whether a copy was actually made.

I'll keep a copied flag that is set inside the loop after a copy is pushed and selected, and I'll guard the resize block with resize && copied. Checking the reference for any live shape before the loop would repeat the skip logic. Tracking the outcome inside the loop stays correct if the skip conditions change later.

A test should delete both shapes of one column in a two-by-two table, call AddColumn with resize on, and check that the new shapes are only the original ids and that the surviving frames keep their positions.